The admin pages (expenses, users, losses) draw their icons through a separate admin-only icon helper, while other screens use the kit's own icon reference type. That leaves two parallel ways of naming and tinting the same Material-style glyphs: pages depend on an admin header just for pictures, and the same icon can be spelled differently from one page to the next. I want every page to name icons the same single way, with a colour and size, so that adding or reusing an icon means touching one place, and the pages look exactly as they do today.

Right now the expenses page includes the admin icon header and calls helpers such as AdminIcons::payments(), addCard(), save() and wallet(). Each returns an object on which I then call pixmap(colour, size) or icon(colour, size). The breadcrumb title takes that object directly. The users and losses pages do the same. Sales and order pages use Kit::IconRef(Kit::KitIcon::...) or pass a bare Kit::KitIcon to breadTitle and SaleForm::cardHeader. So there are two enumerations and two wrapper types describing one icon set.

I am collapsing both into one shared icon vocabulary: an enum Icons::Icon plus free functions Icons::pixmap(icon, colour, size) and Icons::icon(icon, colour, size). Every call site then names the glyph with an enum value and asks for the rendered form it needs. Kit::breadTitle, Kit::_buildEmptyState, SaleForm::cardHeader and the InputDecoration::icon field must accept Icons::Icon. That lets the expenses page pass Icons::Icon::Payments directly, and it lets the losses page assign Icons::Icon::Search or Calendar to d.icon. I could have kept IconRef as the common type and folded the admin helpers into it. But a plain enum with two functions is simpler to grep, needs no wrapper object at each call, and leaves the admin pages no reason to include a page-specific header. So I am dropping the admin_icons.h include from each page.

Colours and sizes stay as they are: kGreen at 22 and 20, white at 18 for the save button, kDeepGreen on the users and losses pages. Only the lookup path changes. Every glyph the admin helpers exposed needs a matching enum entry: Payments, AddCard, Save, Wallet, PersonAdd, PersonOff, Shield, Filter. The kit ones do too: Search, Calendar, Close, Payment, Package, CheckCircle. Other files that still include admin_icons.h or reference KitIcon/IconRef probably need the same rewrite before the old header can go. That still needs a look across the project.

A test should check that the expenses form heading icon and the save button icon are non-null at the expected sizes. It should also check that the breadcrumb and empty-state builders still render with an enum argument.